The command channel between the command line and the running application depends directly on Qt's local-socket classes, in the server, in each server-side connection and in the client. That ties it to Qt Network being linked in. It should instead go through the project's platform networking layer. When networking can't be provided, starting the channel should fail with a readable error instead of being impossible to build or load.

Today CommandServer builds a QLocalServer in its constructor, restricts it with UserAccessOption, wires newConnection to acceptPending, and in listen calls QLocalServer::removeServer before listening, copying errorString into the error on failure. I want CommandServer to get its server from the platform network module instead. Getting that module can fail and reports an error string, so the constructor is the wrong place: it can't report anything. Creating the server lazily in listen fits, because listen already takes a QString error and returns bool. The new-connection hookup becomes a callback set when the server is created, and acceptPending takes owned LocalConnection objects in a loop and hands each to CommandConnection. close() has to cope with no server existing, either because listen was never called or because the module failed.

The header's promises still need a look in the layer's LocalServer::listen: it must remove a stale socket first and keep the user-only access that UserAccessOption gave. The explicit flush that CommandConnection::write did should live in send. CommandServer holds a unique_ptr now, so I'll give it an out-of-line destructor. CommandConnection and CommandClient move over in the same way. Tests should pin down four things: listen fails with a message when the module is unavailable, a stale socket at the path is replaced, a client's request is answered end to end, and close without listen is harmless.